When a level file sits on a disk that fails partway through, `kelo-levels check` and `solve` report on whatever they managed to read, as if the file were shorter or its levels had floor where rows went unread. A read failure should be a tool error saying the file cannot be read, not a partial report that looks genuine.

Today a read that fails inside a record probably comes back as a short read. The level reader then fills the unread rows with floor and hands back a level, and the tools go on reporting. So check and solve quietly describe a truncated or corrupted file. I want ReadLevel to give no level when ReadAt fails within a record. I also want RunCheck and RunSolve to tell a read error apart from a record that is simply malformed or missing, and to exit with kLevelsError and the message "kelo-levels: cannot read the file: read error". Simply treating the failure as end of file is the shortcut the code invites, but it would still yield a report on half a file. That is exactly what must not happen.

For tests I need a LevelBytes that fails every read reaching past a given offset. A test should pin down that reading two full records still succeeds, while a failure five rows into the second record gives nothing. At the tool level, a file of two good levels that fails 50 bytes into the second record must make both check and solve return kLevelsError. Each must write exactly that one line to err.